Our temporary files sit beside the user's own and are named with a very short, generic prefix followed by eight hex digits. The cleanup that removes files left behind by a crashed write therefore also deletes any file of the user's that happens to have such a name. That is silent data loss. Temporary names should be clearly the program's own, and still short enough that the user's file names of any length can be written beside them. The tests should also prove that the new content is flushed to disk, in full, before the file takes the user's name.

Today a whole-file write goes through one of two roads. On the unnamed road the new file has no name until it is linked into place. On the named road, which the tests force with failNext(FileOp::Create, EOPNOTSUPP), the new file appears in the folder as a temporary under ".lv-" plus eight characters. RemoveAbandonedTemporaries then treats any name of that exact form, with hex digits, as ours, unless a write under way holds it. The test keeps ".lv-notours1" and ".lv-0badc0d" because one is not hex and the other has the wrong length. A user's ".lv-0123abcd" would match and be deleted, and nothing stops a user from naming a file that way.

The fix is to make the prefix unmistakably ours: ".lumivane-tmp-" plus the eight hex characters, 22 characters in all. I keep the name short and independent of the target's name, so a target name of the longest allowed length can still be written beside it. The test that checks the name during a held write therefore asserts the prefix and a length of at most 22, in place of the old under-16 check. I am not trying to detect ownership some other way, such as by content or a marker inside the file. The name is the only thing the cleanup can check cheaply, and a prefix no user would plausibly choose is enough.

The cleanup test needs to cover the new boundary. A crash leftover ".lumivane-tmp-0badc0de" goes. The non-hex and wrong-length lookalikes stay, under the new prefix. A user's ".lv-0123abcd" must now survive with its content unchanged. The temporary that the held write owns must also survive the sweep. I find it among the names by prefix and length, excluding the crash leftover, so the test does not depend on its random suffix. The file counts then move up by one throughout, from six files down to five after the sweep removes one. The final listing must hold both lookalikes, the user's file and the written photo.

The second concern is durability, which the existing test only approached through recorded calls. I want evidence that the system itself was asked to flush the new file, not just that our code passed through a wrapper. I plan to link the test with the linker's symbol wrapping for fsync and fdatasync. Each wrapped call will fstat the descriptor and record device, inode, size and link count. It will also record whether that inode already sits at the watched path, and then call the real function. This needs a build change for the test target, probably `-Wl,--wrap=fsync,--wrap=fdatasync`, and that build file still needs a look. Recording is off unless the test turns it on, under a mutex, so flushes from elsewhere in the run are ignored.

After the write, I stat the final file and look for a recorded flush of that same inode. Its size must equal the length of "new content", so every byte was there when it was flushed. It must not yet have stood at the target's path. Its link count must be 1 on the named road, meaning the temporary name only, and 0 on the unnamed road, because the file had no name at all.

One edge case I am watching is that fdatasync and fsync may both be called, or called more than once. Matching any recorded flush of the final inode handles that. Another is a stat of the watched path failing while the old file is replaced; that simply counts as not at the path, which is what I want.